A window has no way to show a picture of its own. Every window carries the program's default icon in the taskbar and window switcher. Programs with several windows want to mark each one with its own icon and later restore the default. Pixel data that does not match the stated size should be refused.

Today the Window handle forwards calls like url() and capture() to the NativeWindow through on_native. There is no icon call at any layer, so I need a new virtual set_icon on NativeWindow, taking an optional Icon, and implementations for the GTK window and the headless test window. The GTK window already has a converter: make_pixbuf in the backend validates the size and builds a GdkPixbuf. It sits in an anonymous namespace, so I move it out and declare it in the internals header. A null optional puts back the backend's default icon held in internals().icon.

I check the pixels in Window::set_icon before calling on_native, with the same rule: nonzero width and height, and rgba holding width*height*4 bytes. That way every backend, including headless, refuses a bad icon the same way and with the same message. The GTK path still handles a null pixbuf as a fallback. The header also needs framework/tray.h for Icon. A test should cover four cases: setting a 1×1 icon; a mismatched icon failing with "the icon's pixels do not match its size" and leaving the old icon in place; nullopt clearing it; and a backend failure passing through.